Two table-driven upload tests in the AlteracaoCadastral suite each check the outcome with the same block. One test covers multipart bodies and the other covers loose bodies. On failure the block expects a 400 with an exact `error` JSON and nothing stored. On success it expects a 204 with the file stored as the document's PDF. Because the block is copied, the two tests can drift apart, and any new upload test would have to copy it again. The outcome check should be written once and shared, and the assertions and failure messages should stay exactly as they are today.

In both UploadsFindTheJsonPartAndTheFileFieldByTheirExactName and UploadsOfLooseBodiesAnswerWhatTheyLack, every case is run after calling SetUp(). The test sends the upload and then branches on `c.error`. If there is an error, it expects status 400, a body equal to Json{{"error", c.error}}, and StoredCounts() all zeros. Otherwise it expects status 204 and StoredBlob("SOLICITACAO_ALT_CAD_DOC", "PDF") equal to the expected file. The two copies differ only in where the expected file comes from. The multipart test takes it from `c.stored_file`, and the loose-body test always expects kPdf.

I plan to add a static helper on the fixture, ExpectUploadAnswer. It takes the response, the case name, the error (nullptr meaning success) and the expected stored file. The different source of the expected file then just becomes that argument. I am not folding the request into the helper, meaning I will not have it call Upload itself. The two tests build their requests differently: one uses Multipart(c.parts), the other passes a raw body and content type. Keeping the call at each site leaves that difference where it can be seen. A parameterized test was another option, but it would restructure the tests far more than needed.

The helper can be static because StoredCounts and StoredBlob are called from it without an object. That only compiles if those two are static members of the fixture, which is probably the case, but I should confirm it. Each EXPECT keeps streaming `name`, and the status checks also stream `answer.body`, so failure output stays the same as before. The expected file is taken as a const std::string&. kPdf and `c.stored_file` have to bind to it, or convert into it, without surprises. If either one is a char array or string_view, the comparison against StoredBlob's result should still hold, but the types are worth a glance.

The test behaviour does not change, so no new test is needed. I will build the suite and run both tests to confirm every case still passes in both the error branch and the success branch.